When the program runs from a packaged install, its program folder is read-only to the user. The diagnostics capture still tries to have the reporting tool write its dxinfo.txt report into that folder, so capture fails or litters the package. The report should go to the user's own data folder instead, the one start-up already creates. It should be read and deleted there just as before, and the package folder should be left exactly as shipped.

Today DiagnosticsCapture::DiagnosticsFile() builds its path as programFolder_ plus "dxinfo.txt". That path is handed to the reporting tool after "/whql:on /t", and the result is read from there and then deleted. For a portable folder this is fine. For a packaged install, marked by a PackageMarkerFile in the program folder, the location is not ours to write. EnsureBenchmarkFolder has the same problem, because it creates "Benchmark/" under the program folder.

Both should go through WritableFolder(programFolder) from game/ProgramFolder. For a packaged folder that probably resolves to XDG_DATA_HOME plus "varnholt/", and otherwise it gives back the program folder itself. Routing through that one helper keeps the capture and start-up agreeing on the same folder. Special-casing the package inside DiagnosticsCapture would let the two drift apart. The tool's path argument may now contain spaces from the user's data path. The argument passing splits the path at its spaces, so I'll have the test compare the recorded arguments against the path split on spaces.

The new test writes the marker file, points XDG_DATA_HOME at a temp "data" folder, and calls EnsureBenchmarkFolder the way start-up does. It then runs a fake reporting tool. It checks that the adapter name and display memory are parsed, that args.txt names the data-folder report, and that the report is gone afterwards. Last, it lists the program folder and expects only the marker and "system", which proves nothing landed there. I unset XDG_DATA_HOME at the end so later tests aren't affected.